Adding files to the recording list has two silent or late failures. A 100th file is refused without any message. A WAVE file whose block size does not match its channels and bit depth is accepted, and the problem only shows up when recording reaches that file. Both should be reported clearly when the file is added.

Today RecFileList::registerFile checks the list limit only after the header has been read and the format checked. When count_ reaches kMaxEntries it returns false with nothing shown, so a script building a list never learns which file was dropped. I'll move the check to the top, before the header is read, and show a message saying a list holds at most 99 files, followed by the path.

The time column already computes a block size of 2 × bitsPerSample / 8 and ignores the header's own blockAlign field. That size assumes two channels, which the stereo check guarantees. Recording reads whole sample pairs at the header's size, so a mismatch is only refused later, when recording reaches the file. I'll compute that value next to the other format checks and compare it with format.blockAlign. I only compare when no complaint has been recorded yet, because with wrong channels or bits the expected value means nothing. The failure goes into the existing unsupported-format message as a complaint that shows both numbers.

The two new message pairs go in this messages header. Tests should cover three cases: the 100th registration fails and shows a message, a bad blockAlign is refused, and a correct file still gets its time computed.